Tag text read from files arrives as raw bytes whose encoding isn't stated. Some files use UTF-8 and others older Windows-1252 text. Callers need a single way to turn such text into a QString. It should never fail and should not show mojibake for either kind of file.

The platform helpers already have isValidUtf8, which is strict and returns false for null. Nothing yet converts a tag's std::string into a QString when the encoding is unknown. A plain QString::fromUtf8 would replace the bytes of Latin-style tags with replacement characters. So I'll add one conversion. It uses UTF-8 when the bytes are well-formed UTF-8. Otherwise it decodes as Windows-1252 through the tag library's cp1252ToUtf16 table, which means including the tag items header here. I reuse that table rather than writing a second one, so both sides agree on every byte.

The text counts only up to its first NUL. Tag fields are often zero-padded, so I take c_str and strlen rather than the string's size. An empty or all-NUL input returns an empty QString. The header comment needs to state these rules. Tests should cover:
- plain ASCII
- valid multibyte UTF-8
- a lone 0xE9 byte, which becomes é
- bytes in 0x80–0x9F mapped by the table
- an embedded NUL that truncates the text
- an empty string